The global wealth tab keeps its own copy of every slice each donut ring shows and compares it before redrawing. That duplicates state the rings already own and bloats the header. The tab should simply give each ring its current figures on every render.

Today render() goes through showSlices(ring, slices). That helper compares the new slices field by field (label, value, color) against m_slices[ring]. It calls m_rings[ring]->setSlices only when they differ or when m_slicesShown[ring] is still false. Its comment says the aim is to avoid rebuilding chart and legend on loading flags or unrelated changes. This is a second source of truth beside the donut. If a ring is ever reset or cleared, the tab's cached copy could keep an unchanged-looking update from reaching it. I drop the helper, both arrays and the flag. render() will call setSlices directly with the wallet/assets pair and ownerSlices(rows).

The rebuild cost the helper avoided may come back. I need to check whether WealthDonut::setSlices already skips identical input, or whether a full rebuild per render is cheap enough. With WealthData.h and <vector> gone from the header, OwnerAssetValues needs a forward declaration. The .cpp must include WealthData.h itself. The destructor also has to stay out of line so the unique_ptr member compiles. A test should confirm that both rings show current figures after repeated renders, including after the content switches away from Donuts and back.